Some lines in the join-checking test source and in the damaged-project test are far longer than the project's line length. One is a comment that runs "Each takes a list of numbers n…" onto the end of a paragraph, another is a long conditional initialiser, and others are long lambda bodies and calls. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In this file, the header comment that describes the join options ends one paragraph with a sentence tacked on past the line limit. In checkjoin, the `sequences` initialiser also runs long: it picks `startcodes(b, sequencecode)` when `packetsof(sb.bytes)` is zero and an empty vector otherwise, all in one expression on one line. The fix is purely layout. I'll move the end of the sentence about the comma-separated list of A, A-B or A-B/S items onto its own continuation line. I'll break the initialiser after the `=` so the conditional sits indented on the next line. The condition, both branches and the `start` computed from `sequences.front()` stay exactly as they are.

The damaged-project test gets the same treatment. In firstheaderbit, the flipbit lambda gets lifted into a local named `edit` and passed to `edited`. The height row's last argument wraps onto a new line, and the transport-stream fromgrey lambda body moves onto its own lines. No test needs to change. The existing join and damaged-project tests should still pass unchanged, and that is the check that nothing in behaviour moved.